The links tests can move an old output folder to the trash during overwrite. Today they only redirect the data folder, so that trash may land outside the test folder, depending on the runner's home and file systems. Keep it inside the test's own folder whatever the runner's home is.

Right now initTestCase in TestLinks makes a "share" folder inside m_dir and points XDG_DATA_HOME at it, hoping the trash lands there. But the trash for a file sits in the home only when the file and the home are on one file system. Otherwise the trash location is probably chosen some other way, likely one tied to the file's own file system, and that can ignore XDG_DATA_HOME. So a runner whose home is on another file system than the temporary folder could scatter trash outside the test folder, or make the trash check fail.

The other widget test needs the same fix, so I put it in one shared helper in the test-support code, UseHomeInside. It points HOME at the folder and makes the data, config and cache folders inside it. It returns false if any mkpath or qputenv fails, so QVERIFY catches a half-done setup. Both test files include TestSupport.h and call it in place of the hand-made setup. The comment says why HOME itself must move.